A robot enemy's parts can only be posed from inside its own per-frame move, and a robot cannot be built at all unless the level terrain already exists, because its spawn height is read from the ground. That blocks posing and checking a bot outside the normal game loop, for example in a test or a viewer with no terrain loaded. Robots should be constructible without terrain, and one frame of part-posing should be callable from outside.

Right now MoveRobot calls UpdateObject and then switches on bot->Kind, dispatching to PoseArmBot, PoseHammerBot or PoseDrillBot, with PoseSwingerBot as the fallback. That switch sits in the anonymous namespace, so nothing outside the file can drive a pose. The maker also sets def.coord.y from HighestSurfaceAt(x, z, CTYPE_MISC | CTYPE_TERRAIN) with no check. Without terrain that call probably reads unset data or fails, so a robot cannot be built before a level loads.

I'll move the switch into a public PoseRobotEnemy(ObjNode*) and declare it in the header next to HammerBotStrikePoint. MoveRobot then calls it, so the game and any outside caller share one dispatch and can't drift apart. I could make each Pose* public, but then callers would need their own switch on Kind, which is the duplication I'm trying to remove. For spawning, I'll guard the height with IsTerrainSetUp() and use 0.0f when there is no terrain, keeping the real surface height otherwise. The header comment has to say what the call really does: each kind's pose can also run its attack on a robot in reach, so posing isn't purely visual. The ContactHit call stays in MoveRobot after the pose.

Tests should build each kind with no terrain set up and check that coord.y is 0. They should then call PoseRobotEnemy and confirm it matches what MoveRobot produces. One case to pin down is that an unknown Kind still gets the swinger pose. Another is that HammerBotStrikePoint follows the hammer's pose after a call.